A Blueprint's variables are stored as unique by Blueprint and name. A function's local variable therefore collides with a member variable of the same name, or with a same-named local in another function, and one overwrites or blocks the other. Members should be unique among the Blueprint's own variables, and locals only among their function's locals. Existing databases must be upgraded without losing rows.

The `variables` table already has `function_id` and `is_local`, but its uniqueness still covers only (blueprint_id, name). So a Blueprint with a member `Health` and a local `Health` in some function cannot hold both. Whatever write path targets that conflict probably replaces one with the other. SQLite cannot drop a table-level constraint, so I'll rebuild the table: create `variables_scoped` with the same columns and no table uniqueness, copy every row over, drop the old table and rename the new one. Dropping it also drops its indexes, so `idx_variables_blueprint` has to be recreated. Two partial unique indexes then express the scopes: (blueprint_id, name) where function_id is null, and (function_id, name) where it is not null.

The migration runner only skips a step when a column exists, and this step adds no column. I'll give `Step` an optional index name and skip the step when that index, `idx_variables_local_name`, is already in sqlite_schema. The step must be atomic, so a failure between the drop and the rename cannot lose the table. I still need to check whether any table references `variables` by foreign key, which matters for the drop. The Blueprint-save code's upsert conflict target also needs a look, because the old (blueprint_id, name) target no longer matches a full unique constraint. Tests should pin down these cases: a member and a local can share a name, and locals in two functions can too. A duplicate member, or a duplicate local in one function, is still refused. Migrated rows survive, and a second run does nothing.